Shift+Tab through a radio group from a fresh start does not behave like forward Tab. Backward it can stop on items other than the selected one. Tab and Shift+Tab should both stop only on each group's selected item, on every page. The stop should follow the selection when an arrow key moves it, so keyboard navigation stays predictable.

RadioGroup builds its items in SetItems, checks the first one, and places them. Nothing sets a focus policy on the items, so each QRadioButton keeps the default. Which item backward tabbing lands on then seems to depend on Qt's handling of exclusive groups rather than on the selection. The dependable fix is to make the selected item the only Tab stop. It gets Qt::StrongFocus and the rest get Qt::ClickFocus, so the mouse can still focus them and the arrow keys, which go through the button group, can still move among them. I'll put this in a private UpdateTabStops that loops over Count() and compares each index with ItemIndex(), and declare it in the header.

UpdateTabStops has to run in two places. One is SetItems, after the first item is checked and the items are placed. The other is OnToggled whenever an item becomes checked, so an arrow key or a click carries the stop along. It must run before the early return for building_ and inClick_, because those states still change the selection. Unchecked notifications can be skipped, since every change also checks some item.

The test should Shift+Tab from Edit11 on each of the five pages. It expects Button12, then Button11, then the selected item of the second group, then the selected item of the first, then the tab bar, then back to Edit11. It should also press Down on a group and check that Shift+Tab from Button11 now lands on the newly selected item.